On the POS screen, the search field pulls keyboard focus back to itself whenever no widget holds focus, not just after a sheet or dialog closes. This grabs focus at moments the cashier did not ask for. Focus should return to the search field only when a sheet or dialog actually finishes, so scanning stays ready without this side effect.

Right now the `Terminal` constructor connects to `QApplication::focusChanged`. Whenever the new focus widget is null, it queues a zero-delay callback. If the terminal is still alive, nothing has focus and `screen_` is the active window, that callback calls `focusSearch()`. The comment says the aim is to recover focus after a sheet or dialog closes and takes its focused control with it. The trigger, though, is any transition to null focus anywhere in the application. That probably includes a focused widget being hidden or rebuilt during `render()`, and focus cleared on purpose. The guard only checks that the terminal is alive, nothing has focus and the window is active, so none of these are told apart from a sheet closing.

I am dropping the global hook entirely rather than adding more conditions to it. Guessing intent from a null focus event is inherently broad. The places that close a sheet or dialog know when that happens, and they probably need to call `focusSearch()` themselves. I still need to check those paths so the scan-ready behaviour is not lost. The wedge event filter and `syncTimer_` stay as they are. A test should pin two things: closing a sheet leaves focus in the search field, and a bare loss of focus no longer moves it there.